In the measuring-range adjust page, pressing Enter in the range field enables Apply and marks the page dirty even when the checks refuse the entry. That happens for text that is not a number, zero, a negative value, or a range above the calibration maximum that the user declines. Apply then looks ready although clicking it would only repeat the refusal. Only an entry that passes the checks should enable Apply. A refused entry should leave Apply as it was and be reported at the field.

Today `OnBereichEnter` returns early on a non-Enter key or an empty field. Otherwise it calls `AcceptRange` and then `markDirty(true)` every time. `AcceptRange` returns early when `CheckInputs` fails, but nothing tells the caller. So the refusal is reported, yet the page still goes dirty and Apply becomes enabled. The fix I want is the smallest one: have `AcceptRange` return whether it took the range, and mark the page dirty only when it did. Clearing the dirty flag on a refusal would be wrong, because an earlier valid edit could already have made the page dirty, and that should survive. Re-validating inside the Apply handler would leave the misleading enabled button in place. Any other caller of `AcceptRange` can simply ignore the new result, but I should check who else calls it.

The test should be parameterised over typed values. "abc", "0", "-5" and "100000" (the last with the above-maximum question answered No) are refused, and "80" is accepted. Each case starts from a fresh page with Apply disabled, types the value and presses Enter, then runs the timer. It then asserts that Apply's enabled state and `Dirty()` both match acceptance. It asserts that a balloon at the field appears exactly when the entry is refused. It also asserts that nothing is written to FlowRange either way, since Enter alone must never write to the instrument.